When the app starts, reading the saved API keys from the system keyring happens on the GUI thread after the document loads. A slow keyring can answer late over D-Bus, or only when it times out, and the window freezes while it waits. Startup should stay responsive whatever the keyring does.

Today startLoading decodes the document on the pool and hands the outcome to finishLoading on the GUI thread. finishLoading calls applyLoaded, and applyLoaded calls loadSecrets, which reads the secret store right there, on the GUI thread. That read is the stall. The fix is to read the keys off the GUI thread alongside the decode, in a second concurrent run started inside the pool task, and to wait for its result before returning. finishLoading then gets the stored secrets along with the outcome and passes them to applyLoaded, which uses a new useStoredSecrets instead of loadSecrets.

I keep applyLoaded's secrets parameter optional, with no value meaning "read now". That way other callers, probably reloads, keep their current behaviour without changes. I still need to check those callers. Reading the keys early is acceptable because nothing can reach an AI service before the load ends. A test should check that a failed keyring read still goes through the same handling that loadSecrets gives it.